Case-insensitive matching of setup command-line switches is done by a private helper that uppercases through the C runtime's toupper. Other parts of the project fold case in their own ways, some locale-dependent and some ASCII-only. Switch names, the NONE keyword and component keys are plain ASCII, so matching them should never depend on the current locale or treat non-ASCII bytes as letters. I want this parser to share the project's single ASCII-only uppercasing rule, so that /silent, /VerySilent and component lists match the same way everywhere and on every system.

Right now the switch parser has its own Upper function in an anonymous namespace. It runs std::toupper over each character, cast through unsigned char. ParseComponents uses it to recognise NONE and to compare each comma-separated key against IdeOptions[i].Key. Refuse uses it to notice /SILENT and /VERYSILENT even when the line is rejected. ParseSetupSwitches uses it to normalise the part of each item before the equals sign. std::toupper follows the current C locale. Under the default locale that is ASCII folding, but if the locale changes, bytes above 0x7F could be folded too. Then a quoted value or an odd key might compare equal to something it shouldn't. The helper also duplicates the near-identical ones elsewhere in the project.

The project has, or is getting, an AsciiUpper in archive/AsciiCase.h that only maps 'a' to 'z'. It is used by the drive combo, the file list, the search path code, device-name checks and package member names, with an AsciiLower for the tools menu. Rather than keep Upper and just change its body, I'll delete it, drop the cctype include, and call AsciiUpper at all six sites. Then there is one definition of the rule. Most calls take a std::string built from substr or an element of items, so the string overload fits directly. Comparing against AsciiUpper(IdeOptions[i].Key) keeps the table's own spelling irrelevant.

Behaviour for ASCII input should not change. Lowercase and mixed-case switches, "none", and component keys in any case must still be accepted, and /? still maps to /HELP. A test should check those cases. It should also check that an item carrying bytes above 0x7F is not uppercased into a match. Refuse should still set Silent and VerySilent from lowercase forms. Values after the equals sign are left as typed, since only the name is folded.